Opening a recordset is tied directly to Qt's SQL query objects. The connection code manages the query itself: prepared versus plain statements, finishing kept statements so they do not hold a transaction open, and reading rows while the answer watchdog runs. This blocks sessions that reach their database another way, such as through ODBC.

Opening a recordset should work the same on any connection the session can make. A lookup should still run once more when the connection turns out to be lost. Editable recordsets should still find their table's primary key.

The column layout remembered for a statement should be reused only when the result's column names and types match exactly.

Today `OpenRecordset` builds a `QSqlQuery` itself. Without bound values it takes a fresh one from `session.newQuery()` and runs it with `session.run`. With values it gets a cached, prepared query from `session.runPrepared` and finishes it through a `qScopeGuard`. It holds an `AnswerWatch` for the whole time, checks `isSelect()`, and walks `query.next()` into `impl->readRow`. It takes the column shape from `query.record()` and the primary key from `m_state->statements`. All of this assumes a Qt driver behind the session. Now that the session travels on a link and may talk to a system through ODBC, this function cannot keep reaching into `QSqlQuery`.

So I want the session to hand back a finished result: the column names, their types and the rows as value lists. The session then owns preparing, watching, finishing and error translation. The alternative the code suggests is to keep `runPrepared` and expose the link's query object. That would leave every caller responsible for the watchdog and for finishing kept statements, and the same transaction-holding bug would have to be guarded in each place.

One call, `session.run(statement, values, prepared, &result, error, repeat)`, covers both paths. Repetition becomes an explicit choice: `Repeat::OnLostConnection` for `OpenMode::Lookup` only, and `Repeat::No` otherwise. A result with no column names stands for "not a select" and keeps the existing "Die Anweisung liefert keine Datensätze" failure. Rows are moved into `impl->normalisedRow`, which replaces `readRow` in the recordset implementation and has to do whatever per-value cleanup `readRow` did. The statement cache moves into the session (`session.statements()`). `resultColumns` takes the result and compares names and types in full. Before, it compared only the count and the last field name, so a changed middle column or type could reuse a stale shape. `primaryKey` asks the dialect. The PostgreSQL check becomes `session.system() == DatabaseSystem::PostgreSQL`. I still need to check every other caller of `newQuery`, `runPrepared` and `isPostgres`.

Tests should pin down the following. A lookup on a connection found lost runs once more, but a plain or editable open does not. Plain and prepared statements return the same rows. A non-select statement still raises the no-records failure. A refused statement surfaces "Die Datenbank hat die Anweisung abgelehnt" with the statement attached. The column layout is rebuilt when a statement's column types change. An editable recordset still finds its key columns case-insensitively.